Searching is slow on large data sets. Every time a field is tested against a search pattern, the whole field is first rewritten into its normalised form, case and accents included, as a new string. Searching a block of lines first glues all of them into one big normalised text, even when the pattern could only ever match inside a single line. Over many records this means a lot of allocation and copying per query. I want the same matches, including the optional ñ/n folding and patterns that span line breaks, without building those intermediate strings.

Right now `CampoContiene` checks two quick cases, an empty pattern or a field shorter than the pattern, then calls `NormalizarTexto(campo, foldN)` and runs `find` on the result. `LineasContienen` returns false for an empty pattern or no lines, and otherwise calls `TextoDeLineas(lineas)` and runs `find` on that. Both allocate and normalise the full input on every comparison, even though most comparisons fail early.

My plan is to normalise on the fly. If `NormalizarTexto` maps each input byte to exactly one output byte, independent of its neighbours, I can build two 256-entry tables, one per `foldN` value, by feeding it each single byte. Then a naive substring scan can compare `table[texto[i+k]]` against the already normalised pattern, with no allocation. That one-byte-in, one-byte-out assumption is the crux, and I still need to confirm it in `NormalizarTexto`. If it ever expands or contracts UTF-8 sequences across bytes, the table gives wrong answers. The table has to be a function-local static built on first use, not a namespace-scope global, because the data `NormalizarTexto` relies on is a static in another file and its initialisation order is unspecified. The naive O(n·m) scan is fine here because fields are short and the first-byte check prunes most positions.

For lines: if the pattern contains no `\r` or `\n`, it cannot cross a line boundary. So I scan each line on its own with `foldN` false, which is probably how `TextoDeLineas` normalises, and I should check that. Patterns that contain line breaks keep the joined path. The old edge cases still hold: an empty pattern or one longer than the text returns false. A test should compare old and new results over all 256 bytes, accented and mixed-case text, ñ with both fold settings, matches at the very start and end, and a multi-line pattern that spans two lines.